Loading the library sets up the logger as if the program were a console app: lines go to standard output and to "logs/cpu.log.txt" in whatever folder the host happens to run in. That file is also emptied every time it is opened, so even a run that logs nothing, such as --version, wipes the previous run's log. Applications that embed us need the logger to stay quiet until they configure it. They want to route our lines into their own logging through qp::setLogSink, qp::setLogFile and qp::setLogLevel. The widget should still get its old console-plus-file behaviour, but only when the host has set nothing.

Today `processOptions` only turns on `colourOnlyOnTerminal` and `openLazily`, so the process-wide `gLog` keeps the default console output and log folder. The old test expects its file path to be "logs/cpu.log.txt". `construct` always sets `fileOutput = true`. `openFile` truncates with `ftruncate` once it knows the target is a regular file. `setLogFile` opens the file at once so that it gets emptied. Taken together, anything that links the library writes to its stdout and creates and clears a file relative to its working folder, without ever being asked.

I want the logger to start quiet and leave every choice to the host. In `processOptions` I turn console output off and clear `logDir`. `construct` then sets `fileOutput` only when a file path actually comes from the options: `logFile` wins, otherwise a non-empty `logDir` goes through `setLogDir`. It opens eagerly only when there is a file and `openLazily` is off. `output` returns early when there is neither console nor file. `openFile` switches to `O_APPEND` and stops truncating. The link, FIFO and device checks through `O_NOFOLLOW` and `fstat` stay as they are. `setLogFile` no longer opens the file at all, so a run that logs nothing leaves an earlier file untouched.

For hosts I add a sink, a `std::function`-like `qp::LogSink` held as a `shared_ptr<const qp::LogSink>`. An empty sink resets the pointer, which sends lines back to the console and file. In `output` I format the message into `lineBuffer` with `appendv` and copy it into a `std::string`. I pick the source as the function name, or the source-file tag when the function is empty. I also copy the shared pointer, and all of this happens under the mutex. I then unlock and call the sink. Calling without the lock means a sink can log back into us or block without deadlocking other threads. Holding a copy of the pointer keeps the sink alive even if `setSink` replaces it mid-call. The sink gets only the message: no stamp, colour or CRLF, because the host formats its own lines. `setThreshold` backs `qp::setLogLevel`. The free functions in namespace `qp` just forward to `gLog`, converting the path with `u8string`.

The widget still has to keep its old behaviour, so `useClassicSettings` turns on the console and points the file at "logs" again, unless the host has already chosen. I track that choice with a `hostChose` flag, set by `setLogFile`, `setConsole`, `setConsoleOutput` and `setSink`, but not by `setThreshold`, since a level says nothing about where lines go. `useClassicSettings` closes any open file before setting the new path and resets `fileTried`. It calls `setLogDir` while holding the mutex, so I need to check that `setLogDir` does not lock it again. Whoever creates the widget has to call `useClassicSettings`, and that call site still needs a look.

One edge case is the threshold. The sink test expects an info line to be dropped, so filtering must happen before `output` is reached. I should confirm where the threshold is compared and what its default is. Another is that a sink set together with a file means the file gets nothing, which matches the header's promise. The header comments also need updating: the class overview, the `openLazily` note, and the `setLogFile` description, which should now say the file is created at the first line and appended to.

The tests should pin down four things. Opening an existing file keeps its old content and adds new lines after it. A sink receives level, message and source, falling back to the tag when there is no function, while neither console nor file gets anything, and clearing the sink restores the file. `useClassicSettings` fills in "logs/cpu.log.txt" on a quiet logger but leaves a host-chosen file alone. Finally, the process-instance test only checks that `gLog` exists, no longer that it has a path.